Several helpers are thin second names for existing ones (a key-asking alias on Session, a counted read on the serial port), and the environment lookup type is declared twice. Readers cannot tell which name to use, and Session's members are hard to locate across files. One name per operation and a short map are wanted.

Session::AskKey does nothing but return ReadKey(). SerialPort::ReadExactly only forwards to ReadUpTo, yet its comment suggests a separate "counted group" guarantee that it does not keep: it can still return fewer than n characters. The serial test named for ReadUpTo actually calls ReadExactly. Environment is declared in the serial port header and again in the shell's environment header, whose comment points back to the serial port's copy. ProcessEnvironment is defined in the serial port source, which is the only reason that file needs cstdlib.

I remove both aliases instead of documenting them, because a second name invites callers to believe it means something different. Every AskKey caller must move to ReadKey, and every ReadExactly caller to ReadUpTo. Callers that used ReadExactly and treat a short reply as silence already compare lengths themselves, and that still needs a check. The serial header will include the shell environment header, and ProcessEnvironment probably moves to the environment source, with only the one type alias kept. I also add a comment at the top of the Session header that says which source file writes each part of Session. The build pins down any leftover callers, and the test calls ReadUpTo directly.